The job gap benchmark still runs the rip job synchronously on the thread that owns the event loop. The job now starts beside the loop on its own thread and reports through an observer. The benchmark must drive the job that new way, so that it measures event-loop gaps while a job really runs.

Today the benchmark calls job.Run(0, list, true) and times the longest gap between ticks of a QTimer. That only meant something while Run served the window from inside its own waits. Run and the std::function callbacks such as Record and AskReplace are gone. The job is now started with Start on a thread of its own and talks to an IRipJobObserver, with its calls queued to the starting thread. So the benchmark has to supply an observer and keep the event loop turning until the job ends.

I'll give it a small local observer that holds a QEventLoop. It answers AskReplace with Replace so repeated runs overwrite the files in the temporary directory, ignores Record, and quits the loop in Finished. Then it calls Start and exec()s the loop. Because Finished arrives queued on this thread, the quit lands inside the running loop. If another observer method has no default, that will probably show up when this compiles, so I should check the interface. The numbers should now show the loop stays responsive whatever the worker count.